The fake sysfs tree used in tests can add a loop device, but its dev file is always sparse. Tests can't give a loop device real content, so they can't check code that reads a loop-backed disk's bytes alongside its backing-file identity.

Right now FakeSysTree::AddLoop takes a name, a backing file and a sector count. It calls AddDisk with only the name and sectors, so the dev file stays sparse, and then it writes loop/backing_file. AddDisk already accepts a byte vector, pads it to sectors and falls back to sparse when it is empty. The simplest fix is to give AddLoop the same optional bytes parameter and pass it through. Defaulting it to empty keeps every existing caller, AddLoops included, behaving as it does today. I'd rather not add a separate helper or have tests write into the loop's dev file afterwards.

This matters now because disk identities are starting to record a loop device's backing file path and that file's size. Tests will want loops with real contents, such as partition tables or signatures. They should pin down that the bytes land at the start of the dev file, padded to the given sectors, and that backing_file is still written.